RolAt and RorAt currently do every rotation in native 128-bit arithmetic, even for words of 64 bits or narrower. That is heavier than needed for the common case and depends on a native 128-bit integer type. Rotations should give the same results at every width. The 64-bit-or-narrower paths should use plain 64-bit arithmetic, and full 128-bit words should go through the existing 128-bit rotate.

Right now RolAt and RorAt take the rotation amount as count masked by bits − 1, extract the pattern with PatternOf as a native u128, OR the two opposite shifts together, and reduce the result back to width n with ReduceTo. The trick for r = 0 is that the complementary shift is also masked by bits − 1, so both shifts come out as 0 and no branch is needed. It works, but every width pays for 128-bit shifts and calls native() and FromNative. For 64 bits and less the pattern sits entirely in the low half. My plan is to branch on width. When bits > 64, only the 128-bit case applies, and I hand off to the existing rol and ror on Word128. I assume those already follow the same "low 7 bits of count" rule, and that is worth confirming. Otherwise I take PatternOf(v, n).lo as a uint64_t, rotate that with the same masked pair of shifts, and build Word128(result, 0) before ReduceTo.

The edge cases to watch are these. When r = 0, the masked complement is 0, so there is no shift by 64. At bits = 64, the shift is at most 63, which is defined. At narrower widths, bits from the pattern get shifted above bit (bits − 1) in the 64-bit value, and ReduceTo has to clear them, just as it does today. Tests should compare rol and ror at every width against a reference. They should cover counts of 0, bits − 1, bits, and values above 127, plus patterns with the top bit set, and check that the 128-bit results match rol and ror.